The interpreter's error messages are written out as literal strings in many separate places, such as "Variable … inconnue", "Pile saturée", "Trop de variables" and "Exécution interrompue". Nothing shows that each one is actually exercised by a case program at the line where it occurs. A message could be reworded or broken without any case noticing. We want one place that lists every message, and a check that fails as soon as a message appears in no case's expected stderr. The one allowed exception is a stop asked for by a signal, which the command-line tests cover instead.

Today the statement code calls fail with an 8-bit string that it builds itself, or failUtf8 with a UTF-8 literal. The command-line driver also writes its own texts: "Exécution interrompue", the out-of-memory text and "Erreur E/S " followed by the number. Since the wording lives in many call sites, the test suite cannot list the messages. The case runner only compares whole stderr sections, so a message that no case triggers has no test at all. The related edits replace these literals with a Message enum, a messageFor formatter with an optional argument, and a single fail(Message, argument). In this test file I add a test that walks that catalogue using kMessageCount and messageText.

I could grep the sources for literals, but that is fragile. Keeping a hand-maintained list in the test would drift away from the code. Walking the enum keeps the check tied to whatever the interpreter can actually say.

The test reads every case, keeps the "stderr" sections, and picks out lines shaped like "FILE:LINE: text" where the part between the first colon and the next ": " is all digits and not empty. That requirement is what "at its line" means here. The test then matches each catalogue text against those lines. A text with a "%1" hole matches when the line starts with the part before the hole, ends with the part after it, and is strictly longer than the two parts together, so an empty argument does not count. I assume at most one hole per message, which is probably true of the catalogue but is worth a look. Message::Interrupted is skipped because a case cannot send a signal. The test names each message that no case shows, and any missing cases must be written before it passes.